When the app starts on a picture that was kept from the last session, the kept picture is handed out only after a worker takes the request and waits in finish(). That happens even when decode() has already read the picture. As a result the window's first frame cannot show it. A request for a kept picture that is already read should be answered at once, with no wait, so startup shows the picture immediately.

Today EarlyPicture::finish is the only way to get at the kept picture. It runs on a worker, waits under m_mutex until decode() has ended, and then, if m_kept is set, returns the image only when its key file matches the source file and its size equals the requested size. The provider's request path therefore schedules a job even when the answer is already in memory. I want a non-blocking query, keptAnswer, that takes the same lock and returns nothing unless m_ended is true and m_kept is set. Otherwise it applies the same matching rule. I'll pull that rule into a private const helper, keptServing, so finish and the new query cannot drift apart. The helper assumes the caller holds the lock or that decode() has ended.

In BackgroundPictureProvider::request, when m_early's file matches and no job exists yet for the key, I call keptAnswer. On a hit I drop m_early, insert the image into the cache, deliver it, and dispatch. A test should check three things: keptAnswer returns nothing before decode(), returns the shown image afterwards, and returns nothing for another size.